The app now groups aftershocks into sequences. It can play a sound for aftershocks once per cycle instead of once per quake. Today there is nowhere in the settings dialog to turn that on or off, so the choice is stuck at its stored value, which is off by default. Users need a checkbox in the notifications group for the once-per-cycle aftershock sound. Its state should load from the saved settings and be written back when the dialog is accepted, like the desktop-notification checkbox.

The settings dialog builds a notifications group. That group holds the desktop-notification checkbox, m_notifyBox, filled from form.notifyEnabled, and a minimum-magnitude field. ReadForm collects every widget back into an AlertSettingsForm. The settings now carry a sequenceSound flag, with sequenceEnabled and sequenceMinMagnitude next to it. The key tests treat only sequenceSound as rewritable: bad stored values for the other two are left as stored. So the dialog only needs to expose the sound choice, and the other two stay out of it.

My plan is to copy the notify checkbox pattern. I create m_sequenceSoundBox with the new AlertText::SequenceSound label, set it from form.sequenceSound, and add it as its own row right after the notify box, so it sits next to the notification options it depends on. In ReadForm I set form.sequenceSound from isChecked(). The header gets the member, initialised to nullptr, and a SequenceSoundBox() accessor like NotifyBox(), so tests can reach it. The texts table needs the Polish source string, and translations need to be added for the other languages. While I'm in this file I'll move the feed/intensity.h include so it sits in order after controls/palette_colours.h. I'll also wrap the over-long QMessageBox line in the add-place handler. Neither of those changes behaviour.

For tests, OkTakesEveryFieldCancelNone should tick the box and check that the accepted settings have sequenceSound true, while the cancelled dialog takes nothing. The key tests should check that a missing value defaults to false and that a saved true reads back as true.